When a large net is drawn a little at a time across several recordings, the run's vertex storage keeps being reallocated and copied as it grows, and its own GPU buffer is regrown just as often. On big or steadily growing nets this adds avoidable copying and stutter. Room should be made ahead once the final size is roughly known, so the later recordings neither move the vertices nor regrow the buffers.

At present a run records vertices through its `recorder` and only finds out how big it has become after the fact. `vertexCount()` reports the recorder's vertex count, and `uploadOwn` grows the run's own vertex buffer with room to spare once the data stops fitting. Nothing tells the run ahead of time how many items are still to come, so the recorder's vertex storage and the buffer both grow step by step while the net is drawn. I want a way for the caller to say the total item count. The run can then estimate the room from the vertices per item drawn so far and reserve it once. To keep a rising total (a growing net) from reserving on every call, it should reserve at least twice what there is already room for.

`uploadOwn` then has to size its buffer from at least the recorder's reserved room, not from the current vertex count. That keeps the buffer growing no more often than the vertices do. Its doc comment needs to say so. Edge cases are a call before any items are drawn, where vertices per item is unknown and it should probably do nothing, and `restart()`. A test should check that after a reservation, recording up to the total changes neither the vertex data pointer nor the buffer size.